The temporary QueryDef's name lives in the catalogue grid's header. As a result, the run code, the parameter form, the result grid commands and the query-error code all include the catalogue grid just to reach one string. Give that name a neutral home that everything can share, so these modules stop depending on the catalogue. The name and its matching rule should not change.

Today kTempQueryDefName ("TAVRIX_temp") is declared inline in catalogue/QueryDefGrid.h. Its comment says the grid row is the one whose name, with spaces stripped, equals it exactly, letter case included. Several places use it: Run::operator(), CurrentTempQueryDef, ResultGridCommands::SaveAsCsv, frmParams (IsPermanentName, ChooseStickyName, WriteParameterRows, cmdLoad_Click) and the query-error helper TempName. Some of these include the catalogue header only for this constant. I'll move it into a small shared header in the shared namespace rather than leave a forwarding alias in catalogue. An alias would keep the wrong dependency alive and give two spellings for one name. Where the catalogue include is used for nothing else, it goes. Files that still use other catalogue pieces keep the include and also pull in the new header. findTempRow inside catalogue itself now compares against shared::kTempQueryDefName. While I'm in Run, I'll replace the terse "check A/B/C" comments with plain descriptions of each failure.

The value has to stay byte-identical, and the comparison stays exact and case-sensitive after TrimSpaces. Otherwise existing databases would no longer find their temporary row. The selection tests already check that a run without QueryDef rows leaves exactly the temp name in the grid, and that a double-click run ends the grid with it. They should now refer to shared::kTempQueryDefName. They then pin down that the moved constant still names the row the run creates. I still need to check the rest of the project for remaining catalogue::kTempQueryDefName uses.